The zapit import code fetches its SQL statements and user-facing messages from a shared, index-addressed text table: progress "dbDLprogress" entries 0 through 19, plus a few direct TextTable::text lookups. Nobody can tell what item 12 or 16 runs without opening the table. A shifted index fails silently: the wrong query runs or an empty string is shown. The import, the import starter and the export should each say, at the call site, which statement they run and which message they show. The import's callback should also become the project's general user-prompt interface, not a zapit-only reporter.

Today ZapitImport::ImportZapitFiles loads a string list with TextTable::items(TextTable::dbDLprogress, 0) into m_texts, and the rest of the class reaches into it by number. Entries 0 and 8 are status texts. 1 through 6 are error and parse-error fragments, and 11 is the "no services" message. 12 to 19 are SQL: deletes, unlinks, the two full-table loads and the relink. A few more statements come from TextTable::text with indices 1 to 4 in bouquets() and finish(). The number is the only link between a call site and its meaning. If the table is reordered, the code still compiles and then fails or misbehaves at runtime. An empty string from value() out of range looks like a legitimate empty message.

My fix is to give every entry a name. SQL goes into ZapitSql as functions such as allTransponders(), allChannels(), deleteChannels(), deleteTransponders(), unlinkEntries(), relinkEntries(), deleteEntries(), deleteBouquets(), bouquetServices(), insertEntry(), relinkEntriesAndNames() and deleteOrphanEntries(). Messages go into ZapitTexts: readingReceiverData(), importingFile(), importError(), unknownSatellite(), noServicesForBouquets() and the four parseError* labels. ZapitSql already holds prepared statements like InsertChannel and InsertBouquet, and ZapitTexts already holds importStep, so both are the obvious homes. Keeping the table but adding named index constants would still leave the strings far from their use and keep the silent out-of-range failure, so I am not going that way.

Each named function has to return exactly the string the old index produced. That includes the "\n" placement in stepFailed and the concatenation order in parseFailed. importError() is prepended to the database error text in some places and used alone in others, so it must keep whatever trailing punctuation or spacing the table entry had. I will check each mapping against the table rather than trust my memory of it. The importError-then-newline in stepFailed stays as it was. The progress and detail calls, and their literal detail names "Services", "MyServices" and "Bouquets", stay unchanged.

At the same time I am renaming ZapitReporter to UserPrompt. Import, export and the receiver commands all use the same message, ask and progress surface, and a zapit-specific name no longer fits. The constructor takes UserPrompt& and the member becomes m_prompt. Icon and Answer move with it.

Callers change with the rename. ImportStarter::decideMode and run take a UserPrompt& and use ZapitSql::anyChannel() plus named question and cancel texts. ZapitExport::writeServices drops its dbXML_Konvertieren list for trimSelectionQuestion(), exportServicesTitle() and clearSelectionOutsideBouquets(). The receiver commands replace an inline "SELECT 1 FROM Channels LIMIT 1" with anyChannel() and switch to the console prompt header in place of ConsoleZapitReporter and the receiver UI headers. I still need to look for any other ZapitReporter implementation or include, and for any remaining readers of the dbDLprogress and dbXML_Konvertieren sections, before deciding whether those table sections can go.

For tests, a recording UserPrompt fake should show that a receiver import sets the reading-receiver status and a file import sets the importing-file status. A malformed XML file should produce a warning built from importError, the reason and the line, column, text and file labels in order. A services file with an unknown satellite should produce the warning with its attribute on a new line and no commit. A bouquets import with an empty service lookup should report noServicesForBouquets and return false. A full import against a fixture database should leave the same channel, transponder, bouquet and entry rows as before, which pins down each SQL mapping.